The player's live state (volume, pitch, repeat mode, shuffle) is kept inside the saved preferences. It should be its own record, loaded and saved alongside the settings. The offline test harness must give each test a fresh copy, so tests cannot leak state into each other.

In the test support file, each process-wide record gets an accessor. Settings() and ThePlaylist() each keep a static fallback instance and return the current core's copy whenever tavtest::gCurrent is set. OfflinePlayer's constructor resets Settings, ThePlaylist and TheRecentFiles to defaults, and its destructor resets Settings again. Volume, Pitch, RepeatMode and Shuffle are moving out of AppSettings::Playback into a PlayerState owned by the player, so tests need a matching accessor. Otherwise a volume changed in one test survives into the next.

I'll add ThePlayerState() in the same shape as the others: a static fallback, or CurrentPlayer().state() while a player exists. I'll follow the existing pattern rather than hold a global, so a test's state belongs to its player. The OfflinePlayer constructor and destructor reset it to PlayerState{} next to Settings. StorageTest's SetUp and the per-case resets in the params test need the same reset. The navigation, volume and params tests then read and write state.Volume, state.RepeatMode, state.Shuffle and Pitch through it. LoadSettings and SaveSettings now take the state as well, so the settings-load test should pin down that state values are kept valid for the preferences, for example a volume above 1.0 without AllowAmplify.